The test HTTP server used by our GUI tests cannot yet exercise quick moves through the stock list. Today every route answers with one fixed body, and every reply waits the same fixed delay. So a test cannot tell which stock's K-lines or news ended up on screen, and replies always come back in request order. We want tests where a user clicks or arrows quickly through several stocks, and the slow replies for earlier picks arrive after the reply for the last one. The views must still end on the last pick. Without this, stale-reply bugs can slip through.

Right now a Route carries a fixed body, status, content type and a few special modes: a declared length, an endless chunked filler, or raw output. When a request is handled, the server's handler records the target under the mutex and reads the silent flag and a single delayMs. It then looks up the route and writes its body. Every stock therefore gets the same K-lines and news, and every answer is delayed equally. The new quick-move tests need per-stock replies, so that each stock's bars close at its own price and its news names it. They also need replies that overtake one another.

For the body, I add an optional builder function to Route. The handler calls it with the request target after the lookup, and that result becomes the body. That is simpler than registering one route per stock. Proxy requests carry absolute URLs, so the builder sees the full URL, and the test helpers parse query items such as param and symbol from it. The builder runs in the server's thread, which I note in the header. For the delays, I keep delayMs and add a list of delays used in turn, cycling with a counter modulo its size under the same mutex. An empty list falls back to delayMs, and setting a list resets the counter so a test starts from its first entry. CONNECT requests still get the 501 route. They do still take a turn of the delay list, which I accept.

The header needs <functional> and <QVector>. A test should pick stocks quickly with delays like long-then-short, then wait for the replies. It should pin down that the list, the info line and every view show the last pick, and that each stock was asked for at most once per kind. It should also check that the thread count stays flat across rapid clicks.